The logging helpers and the URL helpers (percent decoding and query parsing) live inside the HTTP server code. The realtime service and the tests also need them, so they currently reach into server internals for generic utilities. These helpers should become shared utilities that any part of the cloud backend can use without depending on the server layer. Logging output and decoding behaviour must stay exactly as they are.

Today the HTTP session code includes "server/log.hpp" and "server/url.hpp". It calls log::debug when it sheds an idle connection, drops a malformed request, or fails a write. It calls percent_decode to turn the request target's path, the part before any '?', into request.path. The realtime service calls the same helpers as server::percent_decode and server::parse_query, and it uses unqualified log::warn and log::debug. That ties the realtime namespace to the server module for plain text and logging helpers that have nothing to do with HTTP. I want them to sit next to "common/text.hpp" under the korvani::cloud common namespace. Every caller will then name them the same way, as common::log and common::percent_decode. I will not leave aliases behind in the server namespace, because they would keep the old coupling alive.

This file only needs new includes and qualified names. request.path is still decoded with the second argument set to false. The query string is still copied raw, not decoded. The messages stay word for word. Other callers have to move in the same step: the realtime service, the static-files test, and probably any other users of server/log.hpp or server/url.hpp, which I still need to search for. The existing tests for percent_decode and parse_query, and the static path resolution cases, should pass unchanged. That confirms the move did not change behaviour. Apart from that, a clean build is the main thing to check.